The delimited-copy test that checks a failed copy leaves the earlier file untouched injects its faults through a hook that belongs only to the output-file code. That hook matches actions by loose string names and sees only the steps the output code chooses to report. Those steps now go through the shared platform file layer, so the test should fail the real file calls there instead. The test should also cover a failed sync, not only create, write, close and rename. Each case should confirm that its fault actually fired.

Today the test builds cases from an action string ("create", "write", "close", "rename"), an errno and the expected sub-code. It installs a lambda with setOutputFault that returns the errno when the reported action matches. Afterwards it clears that lambda with an empty setOutputFault. The weak point is that the strings are whatever the output code happens to report. Only the expected throw shows that a fault was reached, so a renamed action would make the case fail only as "the copy was taken as made". The other tests and the program's own environment hook are moving to the platform file double, FaultyFiles. That double fails a named FileOp at the Nth call whose path contains a given part. This test should follow, and then the output-file hook is probably no longer needed.

I key each case on sys::FileOp instead of a string. CreateNew with ENOSPC expects 2013. Write with ENOSPC or EFBIG, Sync with EIO, Close with EIO and Rename with EACCES all expect 2014. Sync is the new case: the temporary's data is flushed before the rename, and a failure there has to surface the same way. For the trace I use sys::fileOpName, so a failing case still reads clearly.

For each case I make a fresh FaultyFiles with one fault on "deli1.txt" at call 1, and install it with platform().setFiles. Using a fresh double each time keeps call counts from leaking between cases. Restoring the real layer needs a shared_ptr to systemFiles() that must not delete it, so I use the aliasing constructor with an empty owner. The restore has to come after the try block, because the copy throws. Path matching on "deli1.txt" probably also catches the temporary name beside the target, which is what I want for write, sync and close. That still needs a check against the suffix kNewFileSuffix adds.

The test should pin down several things. The output error carries the expected sub-code and the injected osCode, and it names deli1.txt. The earlier contents "earlier" survive. No temporary remains. Finally, faulty->struck() is exactly 1, which proves the fault was reached once rather than silently skipped.